When a script sends a run of mails, every send builds its whole message (checking the addresses, encoding the text, reading and encoding any attachments) only at the moment it is asked to send. That work adds its full time to every mail in the run, while the server connection sits idle. Callers should be able to have the library build the next message while the current one is still going out, and a send should then use that message. It must only do so when the send's arguments match exactly what the message was built from, and all the usual checks and error reporting must still apply.

Today NMailSmtpSendMail assembles an smtp::SmtpRequest from its arguments, fills in the user id and password from m_credentials, and hands the request to SmtpClient::send. Inside send, a file-local prepare runs the checks and builds an Envelope (server, sender, recipients, message bytes), and only then does the transfer begin. Checking and building are fused with sending, so nothing can be built ahead. My first step is to split SmtpClient. A static prepare takes a request and returns a PreparedMail that carries the request it came from, the built envelope, and a refusal code and its text if the checks failed. send then takes a PreparedMail. A refused mail still reaches send and reports its stored error through the out parameter, so the caller sees the same failure as before. fillTransfer reads the credentials from the prepared mail's own request.

In the facade I add a call that builds a message and queues it. Building a SmtpRequest now happens in two places, so I move it, credentials included, into one helper. The send path then builds the request, looks for a prepared mail whose request compares equal, and falls back to preparing on the spot. Comparing the whole request, credentials included, is what makes this correct. A message built for one recipient or body must never go out for another. If the password changes in between, the request no longer matches and the mail is simply built fresh. This relies on SmtpRequest having an equality operator, and I need to check that it covers every field.

The preparing call is meant to run on a different thread from the sender, so the queue is a deque behind a mutex. I cap it at two, since a send run looks no further ahead than that, and past the cap the oldest entry is dropped. When a send finds its match, it removes that entry and everything queued before it, because those were built but never asked for. If nothing matches, the queue is left as it is. I considered letting send take whatever is at the front, but that could send the wrong content. A map keyed by request would lose the order I need for discarding stale entries, and with at most two entries a linear find_if is enough.

Edge cases: a prepared mail that failed its checks is still a valid match, and sending it must give the same refusal text as building it fresh. The match has to be moved out before the erase. Two mails prepared in a row and then sent in the same order must both be found, which the cap of two allows.

The test should drive NMailFacade against the test server. A prepared mail followed by a send to a different recipient must deliver to the send's recipient. A send with a different body must deliver the send's body. A recipient carrying an injected RCPT line must be refused, with a message that mentions 制御文字. Two prepared mails sent in order must both arrive. Exactly four mails should be delivered, each with the To header, recipients and decoded body its send asked for.